The optimised nested DFS emptiness check keeps every product state it has finished with as a full record in its colour table. A check closes nearly every state it enters, so on large products these records dominate memory, and every later comparison against them costs a cache miss. Once a product state has left the blue search it is only ever compared again. When the table is its sole holder, it should be kept in a compact form instead. Verdicts must not change, and every state reference must still come back when the check ends.

Today opt_ndfs keeps H as a state_index_map from state to colour (cyan, blue or red). H owns the state as its key until the destructor calls release_keys. Once a state is popped in the blue search, H[e.state] is set to blue or red and the record stays whole for the rest of the run, even though it is only used again to answer lookups. The nested DFS also reuses H's key directly: it pushes i->first and calls successors on it. The check that ends the inner loop calls nested_dfs(i->first). Both assume that H's key is always a real, expandable state.

I want to pack a product state at the point it leaves the blue search, if H holds the only reference. The product state can give up its record and hand back its left component plus the id of its right, explicit component. For that, H's value has to carry more than a colour. I will make it an int with the colour in the two low bits and the right id above them, behind colour_of and paint. paint must keep the upper bits, because a plain H[d] = red would wipe the id of a packed entry. Every read and write of a colour has to go through these two helpers. The map type becomes a fast_state_hash_map with a comparator that calls same_as_key with the stored id, so lookups by a whole state still find the packed entry. I assert that the id fits in the 29 bits above the colour.

Packing happens at the end of the blue pop, after the colour is final and after any nested_dfs from that state has returned, so nothing packs while the inner search is running. Before packing I reset e.lasttr, because the finished iterator probably still holds a reference that would stop H from being the sole holder. pack() does nothing for states that are not exactly product states, or when pack() on the product state declines because it is shared.

Because a key may now be packed, nothing may expand H's key any more. Where the blue search meets a non-cyan successor and starts a nested search, I pass d, the state in hand, rather than i->first. In nested_dfs, each pending frame for a state met again now keeps its own copy of the destination alive for as long as its iterator lives, and expands that copy. If H took ownership, the held pointer is empty and H's key is the live state. If an equal state was already present, possibly packed, the fresh t is kept and given back when the frame goes. The starting frame holds nothing, because the caller owns s. In the blue push I assert that the key is not packed. States are only entered when H has none equal, so a packed key there would be a bug.

The destructor can no longer call release_keys, because a packed key is not a state. I loop and call release_key on each key, which probably has to recognise packed keys and release the left component they own. The packed_state and state_map headers need a look to confirm this, and to confirm that the packed_key, packed_left and exact_product helpers behave as used here.

Tests should run the check on products with an explicit right operand and a counting left operand. They should check that verdicts match the unpacked behaviour, that a counterexample through a packed state is still found, and that the counting automaton reports no live states after the check is destroyed. The deadstore test does the same for the other packing store.